The painted list column draws only its visible rows, so screen readers cannot see inside it. To assistive technology it is one opaque scroll area: it has no rows, no names, no checked state, and nothing to invoke. Nothing can be done from the keyboard either. Rows can only be moved between, ticked or opened by clicking them. Lists built on it, such as the confirm-move sheet and the cleanup and media file lists, should expose every row, including rows scrolled out of view, as a named list item with its state and actions. Each row should also be reachable and actionable with the arrow, page, Home/End, Space and Enter keys, with a visible focus ring.

Today LazyColumn is a QAbstractScrollArea that paints rows through m_paintRow, tracks m_hovered, and reports clicks through m_onClicked on mouse release. Qt's default accessible interface for it gives a generic scroll area with no row children, because the rows are not widgets. Keys fall through to QAbstractScrollArea, which only scrolls. A screen reader therefore sees nothing useful, and a keyboard user cannot pick a row at all.

The column knows only how to paint, so it needs a way to be told what each row means. I will let the owner supply a description callback that returns a name, a description, an optional ticked state and a list of action names. A second callback performs an action on a row. Everything new stays dormant when no describe callback is set. In that case keys go to the base class and the accessible interface falls back to QAccessibleWidget's children, so existing users keep working. For the tree itself I will write a list interface registered through a makeAccessible factory, plus a lightweight row interface that is an action interface too. The rows have no QObject, so I register each row interface with QAccessible::registerAccessibleInterface and cache its id by row in m_rowIds. Otherwise every query would allocate a fresh object and AT clients would lose identity. I considered backing the list with a real QListView model instead, but that would throw away the custom painting and the lazy row-height approach.

That cache is where the edge cases live. When the count shrinks, interfaces for rows at or beyond the new count must be deleted, which is why forgetRows(from) exists. setCount calls it, the destructor clears everything, and setRows and rowsChanged drop everything because the meaning of every index may have shifted. rowsChanged also posts ObjectReorder. The row interface holds a QPointer to the column and checks validity against count and describe, so a stale pointer reports itself invalid instead of crashing. Rows out of view report offscreen from visibleRows(), and the tests expect row 499 of 500 to be offscreen yet present.

For the keyboard I will add m_current and a focus ring flag. Up and Down step by one. Page Up and Page Down step by one less than the visible rows, measured against the smaller of this viewport and any enclosing QScrollArea, and never less than 1. Home and End jump to the ends. Space toggles a tickable row. Enter runs the first listed action, and falls back to toggle when there are no actions. Moving the current row scrolls it into view inside the column and then asks the nearest enclosing QScrollArea to ensureVisible it, because these columns often sit inside a page that scrolls. The ring draws only with focus, and not when focus arrived by the mouse until a key is pressed. A click moves m_current but hides the ring, so the keyboard continues from where the pointer chose. Focus-in picks the first visible row if none is current, and setCount clamps m_current.

Announcements follow the focused row. When the current row changes, or focus comes in, I send a Focus event on the row interface. announceTick lets owners report a checked-state change. The list's focusChild returns the current row so AT can follow it. Every path checks QAccessible::isActive() first to keep the cost near zero when nobody is listening.

Tests should pin down that a described column reports the List role with one ListItem child per row, including offscreen ones, and that names and descriptions come from the callback. The default action should toggle the model the way a click does. Keys should move and tick the current row. Shrinking the count must not leave dangling interfaces. The other accessibility tests in the project lean on this for the confirm-move sheet and the file lists.